The main window class has grown into one large object. It opens and saves files, keeps the undo history and the save-changes state, edits TAB labels, holds the column clipboard, manages MIDI volume, patch and channel settings, and tracks every picture button's pressed state and hint. Because of this, none of these concerns can be understood or tested alone, and any change to one means working through unrelated fields. The window should become a coordinator of self-contained parts, each owning its own state. What the user sees must not change.

Right now FretluxForm owns nearly all of this state directly. The file side is spread across many members: currentPath, previousPath, tabFilesDirectory_, dialogInitialDirectory, savedSettings_, history_ and undoDepth_. So are the SaveDocument, AskToSave, MayWriteTo, ShowSaveError, ShowOpenError, SaveDirectory and MarkDocumentSaved methods. Label editing uses labelEditTab_, labelSetByProgram_, labelBefore_, labelPadding_ and StoredLabel. The clipboard is tabClipboard plus clipboardWidth. Sound is midi, tuning, patchList, midiSettings and the ApplyVolume, ApplyPatch, ShowPatchName, ToggleSound and LoadMidiSettings methods. The picture buttons are an array of PictureButtonState, driven by six public methods. Each of these groups keeps its own invariants, but they all live in the same namespace of fields, and that is the cause of the tangle.

I plan to give each group its own member object. DocumentFile owns the path, the document, the saved settings and the history. LabelBox is built on controls_.txtTAB. ColumnClipboard holds the clipboard. SoundSettings owns the MidiState and the settings window. PictureButtonPanel receives four callbacks: press, run, hint, and choosing the released edit picture. The form keeps the commands that need more than one part.

I considered having the parts reach back into the form. I prefer narrow inputs instead. DocumentFile gets the host, the caption and a lambda that returns StandingDocument(), because saving needs the shown TAB with the bars' settings written into its header, and only the form can produce that. The picture panel calls back into RunButtonCommand and HintButton for the same reason.

Member order is the main risk, since construction follows declaration order. host_ and controls_ now have to come first, because file_ uses both. `document` becomes a reference to file_.Document(), which keeps the many `document` uses in the command files working unchanged. board_ still has to be declared before the sound part, and it is given sound_.Midi() before sound_ itself is built, just as it was given `midi` before. That only works if the board merely stores the reference, which it probably does, but I should confirm it. The constructor then initialises host_, sound_ with board_.Turned(), and player_ with sound_.Midi().

Other code has to follow. HintedButton, kPictureButtonCount and HintOf move out with the panel header. kUntitledPath, the dialog filters and BaseTitle move out too, probably into the file part's header, since the file commands still call BaseTitle() and use kUntitledPath. The window code that called PressPictureButton, ReleasePictureButton and the related methods now goes through Buttons(). The rotation buttons still turn the board on press, through a private PressPictureButton. In the command files, LoadDocument relies on file_.Read returning an empty optional after it has already reported an error or a cancel, then renames the file before clearing. Undo uses file_.History(), with EnterCommand taking the place of the undoDepth_ counter. previousTab becomes columns_.SetShownTab. Start-up hands over the TAB folder and calls sound_.StartUp(), which must still set channel 0 and the start patch and volume.

Tests should fix the behaviour in place before the move. For the file side: the "Save changes to '…' ?" question with Yes, No and Cancel, that a failed or cancelled open keeps the current document, and that the caption and path are right after open, New, and Save As. For the rest: that undo and redo restore the label and the shown TAB, that label padding and one-step label edits survive, that the volume and patch bars update their labels and the MIDI output, that a picture button's hint still reaches the help line, and that a click runs its command only on release.